The customer search and the customer filter hand back one whole statement, which a list has to read in full or step through by offset. On a large customer table that gets slow, and the default search order is not even defined. I want both to give a list that can be read page by page in a stable order. Newest-first searches should go by cust_id descending, every other search and the filter by cust_id ascending. Paging must return exactly the rows the search matches, with none missing or repeated. The call log lists already read this way.

Today `QueryBuilder::build` produces a single `BoundQuery`. When a full-text index drives the search, the statement selects rowids as `hit` from the index table. It cross joins `cust_info` on `cust_id=hit`, appends the collected conditions after `where 1=1`, and for a direction adds `order by rowid` inside the subquery and `order by hit` outside. Without an index it orders by `cust_id`. `BuildCustomerQuery` asks for descending on `CustomerOrder::NewestFirst` and for `Direction::None` otherwise, so a plain search has no order at all. `BuildCustomerFilter` always asks for ascending.

A list that fetches pages cannot work well with that. With no order there is no stable position to resume from. With an order, the only way to fetch a later page is an offset, and an offset re-walks every earlier row. The call log has just moved to the keyset shape: a bare select, the key columns with their record names (`start_time` and then `call_id` as a tie-break), and a `descending` flag. The paging code probably appends the key comparison and the final `order by` itself. I want the customer lists to use the same shape, so both builders will return `KeysetQuery`.

I am splitting the builder. A private `select` builds the statement without an outer order but still takes the order for the index subquery. A public `list` wraps it with the key and the direction. I drop the `Direction` enum, because every list now has a direction, and a non-newest search becomes ascending instead of unordered. `cust_id` is unique, so one key is enough and no tie-break is needed. When an index drives the statement, the SQL side of the key is `hit` instead of `cust_id`. The index yields its hits in rowid order, which equals `cust_id` after the join, so ordering and comparing on `hit` should keep SQLite from adding a sort step. The record side stays `cust_id`, since `hit` is not among the selected columns. The subquery keeps `order by rowid asc` or `desc` to match. The statement keeps its `where 1=1 and …` form, so an appended key condition probably just adds one more ` and`. I still need to check that the paging code appends its key condition that way.

I am also turning the two public functions into thin wrappers around `searchBuilder` and `filterBuilder` in the anonymous namespace. Each of those returns the configured builder, and only the wrappers pick the columns and direction. That keeps the criteria handling apart from how the result is read.

There are a few edge cases. The record name `cust_id` must exist in the result. For `*` with an index I already select `cust_info.*`, but the filter passes caller-chosen `columns`, so its callers must include `cust_id`; I need to look at each of them. The match value still binds first and the condition values after it, and the order stays as before. The header declarations and every caller that took a `BoundQuery` from these functions must change, and so must any model that counts or reads these results.

A test should pin down several things for both the indexed and unindexed paths: the key expression (`hit` or `cust_id`), the `descending` flag for each `CustomerOrder`, and the filter always ascending. It should also walk a data set page by page in both directions and compare the result with a single full read. That shows there are no gaps or duplicates when the key comparison falls inside the index join.